The colour dialog centres itself as if it had no window frame, so it sits a couple of pixels off-centre once the frame is drawn. It also only knows the primary screen, so on a multi-monitor desktop it cannot place itself on the screen it belongs to. It should centre by its outer size, on the right screen.

Today the dialog places itself using only the primary screen's size, which it gets from ScreenMetrics::PrimaryScreenSize. It centres by its client size of 313 by 370, so the opening test expects a top-left of (484, 327), with 483.5 rounded to even. With a frame of 2 pixels a side, the outer size is 4 pixels larger in each direction. The centred frame then lands at 481.5, which rounds to even as 482, and the top at 325. I am replacing PrimaryScreenSize with ScreenGeometryAt, which takes an optional point. The Qt version finds the screen at that point, falls back to the primary screen, and then to 800 by 600. Because the frame may only be known after showing, the dialog places itself again on Move, Resize or Show.

In the test fixture, the fake metrics now describe a list of screen rectangles instead of one size. The placement table sets a single screen at the origin with each row's size, so its expectations should hold unchanged. The opening test has to pin the new outer-frame centre at (482, 325).